When two clerks save the accounts of the same branch at nearly the same moment on PostgreSQL through ODBC, the later save runs into the unique key on PRC_FILIAL_CNT_CTB. The user then gets a database error dialog carrying the server's duplicate-key text. Instead, that save should be undone entirely, with no transaction left open. The user should get a plain Portuguese warning that another user has saved these accounts. The table should keep the other clerk's rows, and saving again afterwards should work. This race needs to be covered by a test that is reliable.

Today a unique-key refusal during GravaParametrosAba reaches the user as an error dialog. The save-road test AKindChosenTwiceIsRefusedByTheKey expects exactly one entry in errorDialogs. When two clerks race on a branch, that dialog is the one the second clerk sees. The save probably clears the branch's rows and then inserts the grid's rows. Under PostgreSQL's default isolation, the second session's DELETE blocks on the rows the first session holds. Once the first commits, the DELETE goes on, but it cannot see the rows the first session just inserted. The second session's own INSERTs then collide on the key. Nothing in the user's input is wrong; someone else saved first.

The save should treat a unique-key violation as "recorded by another user". It should roll the whole transaction back, leave the busy flag and hourglass off, and show msgGravadoPorOutroUsuario with a Warning icon instead of the error dialog. That classification lives in the save path. I still need to check how the ODBC driver reports the violation, probably through its SQLSTATE. One consequence is that a kind chosen twice in the grid hits the same key and now gets the same warning. I accept that and update that test to expect the warning, an empty errorDialogs and no open transaction. The save-road table case RaisesDatabaseError currently provokes its failure with a duplicate insert. I change it to insert into a table that does not exist, so it keeps testing a genuine database error.

Reproducing the race reliably is the hard part, and sleeps would be flaky. I want a second session that opens its own transaction and runs the same kind of delete and inserts the other clerk would. That session should report when it holds its locks and watch until our connection's backend (backendPid of gConexao) is actually waiting on it. Only then should it commit. That is the OtherSession helper with a Plan carrying the target, the search path, the statements and endWhenWaiting. The test calls waitUntilHeld before starting our save and finish afterwards, then checks error and sawWaiting. If sawWaiting is false, the test did not exercise the race, and it should fail rather than pass by accident.

The test should pin down the exact sequence of boxes: the confirmation question, then the new warning. It should also check the Warning icon, no error dialog, host.busy false, no hourglass and no transaction left open. It should compare the whole table against the other clerk's rows. That catches partial writes by this save, and it also shows that the rows of branches 2 and 3 and of company 2 stay untouched.

Finally, the same clerk saves again without changing anything. That save must succeed with the usual done message, and branch 1's rows must now be this clerk's. That proves the rollback left the connection usable. The suite is instantiated for Postgres only, since the locking behaviour it relies on is PostgreSQL's.